When a soil description is written in units other than kN and m, using FFACT and LFACT other than 1, the generated soil files do not scale as they should. Several thresholds in the layer subdivision and shear-modulus code are fixed numbers in kN/m. Examples are the tolerance for matching a pile node to a layer bottom, the small offset below a node, the thinnest allowed layer, and the floor on a computed shear modulus. A run in mm or N therefore gives layers and moduli that differ from the same site run in m and kN. Every output number should be the kN/m result times the right power of the factors.

In DivideAtPileNodes the walk over pile nodes and main layers compares ZMAIN(h) − ZPNOD(i) against kSingle0p002. It puts each new layer bottom at a node at zi + 0.001. Afterwards it pushes any layer thinner than kSingle0p001 down to that thickness. All three numbers are lengths in metres, but ZMAIN and ZPNOD are held in the description's units. With LFACT of 1000 (mm), a 2 mm tolerance becomes 0.002 mm. Nodes that should snap to a layer bottom then produce extra layers, and the offset below a node is a thousand times too small relative to the geometry. ShearModuli has the same problem with G0SOIL: it floors it at eps, which stands for 1e-10 kPa but is compared against a modulus already in F/L².

The fix is to scale each constant by its dimension, not to convert the inputs to metres and back. Everything else in the routine already works in description units. I set tolerance = kSingle0p002·LFACT, offset = 0.001·LFACT and thinnest = kSingle0p001·LFACT, computed once before the loop. The modulus floor becomes eps·FFACT/LFACT/LFACT. The same kind of correction is needed in the other routines that compare against constants. Revision5 checks a main layer's thickness against kSingle0p001 and writes the first row at ZSEA − kSingle0p001, so both take LFACT. Revision4 now converts a user shear modulus only when it is positive. Zero and negative values are plain factors and must not be scaled. READGE's material-number diameter should use D/LFACT, and SIGREF should stay the value as written, since it is a dimensionless ratio.

Some edge cases matter. A delta exactly at ±tolerance still falls into the "equal" branch, as it does now. The pile tip below the last main layer still gets its warning. With factors of 1, every threshold is numerically unchanged, so existing outputs should not move. The floor only bites on degenerate moduli, but if it stays unscaled it would break invariance exactly where u is near zero.

A test should run one site twice, once with factors 1 and once with factors such as 1000 and 1000 (mm and N). It should check that every number in VASKOL.VRX, soil_70.fem and soil_talmo.fem is L^a F^b times its factors-1 value, within the printed precision. The site should include a layer subdivision driven by pile nodes, with nodes placed near main-layer bottoms so the tolerance and offset are exercised.